Every call of a script function re-reads the parameter list at the head of its body before binding the arguments, which is wasted work in loops and recursion. Function calls should get faster, while keeping argument-count errors, duplicate-name errors, and block-scoped redefinitions of a function (each with its own parameters) behaving exactly as they do now.

Today the call path walks the tokens after '(' on every call to find the parameter names and the start of the body, then binds the arguments. I want to do that walk once per definition and keep the result on the Symbol itself: the parameter name numbers and the index of the first token after '{'. A bodyStart of -1 means "not read yet" and 0 means "not a plain list". The cache has to live on the Symbol and not be keyed by the function's name. A block can define its own f with different parameters that hides the outer f only inside the block, so the outer f must still bind one argument afterwards. The tests should check both the 1, 5, 4 output and the mismatch error raised inside the block.

Anything unusual, such as a repeated name, a missing identifier or a stray token, gives up with bodyStart 0. That case probably falls back to the existing per-call walk, so "Duplicate identifier" and the other messages stay the same. Newlines between parameters and an optional '*' are still accepted. Adding a constructor to Symbol removes the implicit default constructor, so I declare it defaulted, keeping new records as kind 0, number 0, integer value 0.